The scroller's tests keep the check that reading a saved design moves the bar and the value box in a test of its own. The same split shows up in the neighbouring widget and dialog suites. Each separate test pays for its own fixture and says little on its own. I want that check folded into the existing test of how values are taken and how narrowing the range moves the value, and that test's name should say so. Every assertion about the read must stay.

Today the scroller suite has a separate test that fills a PropertyStore with ScrMin 1 (default 0), ScrMax 1600 (default 10) and ScrValue 600 (default 0). It calls ReadProperties on the fixture's scroller and expects the bar at 600 and the box showing "600". The first test already works through SetScrValue, range changes and a QSignalSpy on ScrollChange, and it ends with the value at 1000, the box showing "1000" and three signals counted. The read is one more way the value moves, so it belongs with that story. A test of its own probably costs a fixture setup for two assertions. The other suites are being folded the same way: the button's design read, the tab strip's empty items and the crop dialog's Enter handling.

I put the read block at the very end of the first test, after the signal count is checked. That keeps the earlier exact counts untouched, and I don't have to decide here whether a read should emit ScrollChange. Starting from 1000 and landing on 600 is also a stronger check than a fresh scroller was. The bar and the box really have to move, rather than possibly already sitting near the value. The store's ScrMin and ScrMax replace the range narrowed earlier in the test, so 600 lies inside 1 to 1600.

The test is renamed to say that a narrowed range or a read moves the value. The separate test goes away entirely, and its assertions stay unchanged: the bar's value is 600 and the shown text is "600".